The singer database builder can finish Write and rename both files into place even when the written tree is inconsistent. A part may not have picked up its frame count or sample data position from the data file the root has just written, and the index would then point nowhere useful. A database like that should never be published. Write should check that every part read its positions back correctly before it writes the index. On failure it should discard the temporary files and report the offending part.

Today BuildTree creates each CDBDataPhUPart, names it by its index in the unit, and adds it to the unit. WriteFiles then writes the data file under a temporary name and checks only the write's result and stdio errors, through ferror and fclose, before opening the index. Nothing confirms that each part's frameCount and sampleDataStart were filled in during that write. A silent mismatch, such as a track with the wrong length or a part the writer skipped, therefore ends up in a renamed database.

I'll keep a list of the parts that BuildTree creates, each paired with the frame count it should end up with. That expected count is the sum of the sizes of the interior regions of its input, indices 1 through size−2, which leaves out the first and the last region. This probably matches what the track's unit region covers, but I need to confirm that against NewTrack and ComputePhUPartRegions. After the data file closes cleanly, WriteFiles walks the list. If a part has a frameCount that differs from the expected value, or a negative sampleDataStart, it calls discard with a message naming the part. discard already removes the temporaries, and per the header it returns kWriteFailed. I'm recording the expectations when the part is built and not recomputing them from the tree afterwards, because the tree is what is under suspicion. Write has to clear the list at the start, and the header should declare the struct and forward-declare CDBDataPhUPart. The header should also note that Write consumes the queued input. While I'm in BuildTree I'll collapse the redundant double FindChild lookup with its null-guarded dynamic_cast into a single dynamic_cast, which already yields null for a missing child.

A test should build a valid singer and pin down that Write succeeds and that the data file's parts carry the expected frame counts. It should also force a mismatch in some way and assert kWriteFailed, an error naming the part, and no files left behind.